When the disk fills up, the notice telling the administrator that working files cannot be written includes the file's path. Every waiting mail therefore produces a different notice. One full disk should reach the administrator once. The exact file that failed should still be recorded for diagnosis.

Today WriteDocument keeps only the first failure in writeError, formatted as the path, a colon, and error.message(). ProcessParsedMail builds the administrator notice from writeError. Each mail writes into its own working files, so each mail's notice carries a different path. Any de-duplication of identical notices, which probably happens in NoticeForAdministrator but still needs a look, cannot merge them. The administrator ends up with one notice per spooled mail about the same full disk. I'll keep the path out of writeError and store only error.message(), so every mail produces the same reason text. The path still matters for diagnosis, so I'll log every failed write with TraceLine, including the path.

Only the first error per mail goes into writeError, as before. Later failures now also reach the trace instead of being silently dropped. In ProcessParsedMail the returned reason should probably carry the "cannot write working files:" prefix too, not just the bare message. A test should check that failing writes to two different paths leave writeError without either path.